Two test files each carry their own copy of a loop that polls the shown dialog until a given control satisfies a condition. The copies already differ in how long they wait. Tests that poll dialog widgets should share one waiting helper, so the behaviour stays consistent and future dialog tests don't copy the loop again.

Today the FileBrowserTest fixture has a member `wait_for` that locks `widget_state()`'s mutex and walks the widgets. It skips any that aren't shown or whose `kind` isn't 1, and checks each control for a matching `id` and `pred`. It sleeps 5 ms between passes and gives up after 500 tries. The dialog-box tests have a free function with the same body but 1000 tries. That difference is drift, not intent. I'm moving the loop into a shared support header and calling `testsupport::wait_for_control` from both places. The deadline the shared version uses still needs checking, and it should be at least as long as the longer of the two.

In this fixture I keep `wait_for` as a thin static wrapper rather than rewriting every call site. It never used instance state, so static fits, and the tests that call it stay as they are. In the dialog-box tests I drop the free function and call the helper directly. The build also needs the new support source registered. No new test is required. The existing waits on listings, labels and enabled state are what pin the behaviour down, so they must still pass with the same predicates.